The pulse-analysis helpers that the command-line tool uses for pulse tables, CSV output, FFT warnings, spectrogram defaults, pulse marks and rate-setting checks still have capitalised names. The rest of the tool, such as cmdPulses, runInOrder and writeSelectionTable, uses lower camel case. Having both styles makes call sites harder to read and the API harder to guess. These helpers should follow the same naming as the rest of the code, at every call site, in the tool and in the tests. Behaviour and output must not change: the same tables, CSV rows, warnings and marks.

In cmdPulses the tool builds its pulse output from a set of free functions with capitalised names. PulseTableColumns decides whether any column is enabled, so the defaults can be switched on. PulseFftWarning builds the stderr message when the FFT size is zero or the overlap is negative. PulseCsvHeader and PulseCsvRow produce CSV output. TakeDefaultSpectrogramSettings and AnalysePulses fill the request and run the analysis. PulseTableText renders the plain table, and PlacePulseMarks places marks when --marks is given. cmdHistogram calls ValidateRateSettings in the same style. Everything else around these calls is lower camel case, including csvField, pulsesToTable and the command functions, so the naming is inconsistent and that is the whole problem.

I'll rename the definitions in the pulse-table code: pulseTableColumns, pulseColumnHeading, pulseColumnLongHeading, pulseCell, pulseTableFirstRow, pulseTableRow, pulseTableLine, pulseTableText, pulseCsvHeader and pulseCsvRow. Internal calls between them move to the new names too, and so does every caller here. I could keep the old capitalised names as thin forwarding wrappers for a while. That would leave two spellings for the same thing, though, and these functions live inside the project, so a clean rename is simpler. The compiler will point out any caller I miss.

Other things have to move with it. The header declarations need the new names. So do AnalysePulses, PlacePulseMarks, MeasurePulseContour, TakeDefaultSpectrogramSettings and ValidateRateSettings, which are defined elsewhere. The settings text helpers the tests call, such as PulsFftSizeText, PulsFftOverlapText and PulsFftWindowText, get the same treatment. I still need to check any GUI code that calls these for a copied table or settings dialog, and update it. PulsLevelToAmpThres and PulsAmpThresToLevel keep their names for now, because the tests still call them in that form. I'll leave them alone rather than widen the change.

No logic changes. The conditions around the calls stay exactly as they are: the zero FFT size test, the negative overlap test, the checks on csv, raven and several, and the gating on marksGiven. The existing tests are what should pin this down, with only their call names updated. The copied table text with its \t and \r\n layout, and the "Max freq amplitude " heading, must stay byte for byte the same. So must the CSV header and the quoting of file names. The FFT warning fragments should still contain "for FFT size." and "for FFT overlap.". The side-by-side and time-expanded analysis runs should still give identical CSV rows.